The InitPort declaration in the serial port header is wrapped differently from how the rest of the codebase is now laid out. Other files follow a wider line limit with indented case labels. This header should match that layout so formatting checks stay clean and future diffs carry no layout noise.

The InitPort declaration currently breaks after the eventMask default and puts writeBufferSize = 512 on a line of its own. The matching definition and other long lines elsewhere are being rejoined to a wider column limit. Examples are the ApplySettings condition, the error-reporting lambda in the constructor, and CEvent::Wait. So this declaration should also become two lines, with dataBits through writeBufferSize joined on the continuation line. That is the only edit in this header, and it is purely layout. The parameter order, the types, the defaults (57600, 'N', 8, 1, EV_RXCHAR | EV_CTS, 512) and the comment above all stay the same.

I am not changing names or defaults here, because that would mix behaviour with a formatting pass. No new test is needed beyond the existing build and tests passing. The useful check is that the formatter leaves the file unchanged afterward.